The time-control menu in Set_qavlen_option rejects answers like "2.5" or "2x". It falls back to GoBeyondTerminalTime because the word is not a whole number. The answer should be read as an integer from the start of the word, as other numeric inputs are, so that "2.5" selects DoNotGoBeyondTerminalTime.

Right now Set_qavlen_option reads a word and passes it to whole_number into a Time. That demands the entire word be an integer, so "2.5" fails and we silently pick GoBeyondTerminalTime. The wanted rule is to take the leading integer and let the rest of the word go with it. I'll parse with std::strtoll and check that at least one digit was consumed (end differs from the start). Only then do I compare the value to 2. An empty or non-numeric word, or a failed Read_word, still gives the default. A leading sign like "+2" also counts as 2 under strtoll. I'm using strtoll rather than adapting whole_number, because changing that helper could change other callers. I'll need to check that <cstdlib> is included.

The TimeControlMenu test should feed "2.5" as the third answer and still expect status 110 with the same menu output. That pins down that the trailing ".5" is dropped and the option becomes DoNotGoBeyondTerminalTime.